The serial exchange used by the RS commands, applying an option block and restoring defaults, clears the port's buffers through two separate purge calls, one per direction, before each request. One purge covering both should do the same job more simply. The helper these two commands share for replies that carry no data has a vague name, "Command", that does not say what sets it apart. The behaviour seen by callers should stay exactly as it is; the goal is code that reads plainly and is easier to maintain.

Today Transfer calls platform::SerialPurge twice before writing: once with the flags true, false and once with false, true. Then it writes the request with ComWrite, logs the TX line and reads the reply. Any result from the purge calls is ignored either way. Since SerialPurge already takes both flags, a single call with both set expresses the intent, discarding stale data in both directions before a new request, and drops the redundant step. I still need to check that the platform implementation handles both flags in one call the same way it handles them one at a time. Only the order could differ, and that should not matter because nothing is written between the two purges.

The helper called Command wraps Transfer with FrameReader::Frame and kReplyTimeoutMs, and its comment describes it as serving commands whose reply carries no data to hand back. "Command" fits almost any function in this file, so I am renaming it to ExchangeWithoutData. That matches the naming used by the sibling exchange helpers in the other reader code being tidied at the same time. Its parameters and body stay as they are; the signature only wraps across two lines.

The two callers are RsApplyOption and RsRestoreDefault, and both need the new name. It is worth a quick search for any other use of the old name in this file. A test should confirm that each of these commands still returns the same result codes and produces the same TX/RX trace text against a simulated reader. It should also show that leftover bytes waiting on the port before a request do not leak into the reply that is read back.